When a number's shortest rounding still doesn't fit in the space it is given, it is drawn anyway and gets clipped. A clipped rounding looks like a different, valid value. Such a number should instead show as written, cut with a visible ellipsis, so nobody misreads it.

Right now FormShown returns the form FormIn found when fitted is true, and it also does so for any text where IsNumber() holds. So an unfitted bare number comes back as its rounded form even though that form is too wide, and the drawing then cuts it off. A caption goes through Fitting with the fits predicate, but a lone number does not. I'll keep returning the form when fitted. For an unfitted number I'll return the full text, from Full(), cut to the longest start that fits with a U+2026 ellipsis after it. Shortening the rounding further isn't an option, because it is already the shortest one.

I'll add Elided next to FormShown and declare it in the header. It does a binary search over prefix lengths with the same fits predicate, which relies on width growing as more characters are kept. If even one character plus the ellipsis doesn't fit, it returns the bare ellipsis. The search only ever tests prefixes shorter than the full text, so the full string is never kept whole. That's fine here, because this path runs only when nothing fitted. Tests should check that the kept prefix is the longest one that fits, that a very narrow width gives the ellipsis alone, and that captions still round.